Decoding a successful RPC response is slower than it needs to be for small calls. Every object or array result is written back out to JSON text, even though that text is already in the response body. Object and array results should come back as the exact text the server sent, whitespace included, without that cost. Arrays of mixed items, including nested arrays, strings and numbers, must still decode correctly item by item.

Right now `resultOf` takes the DOM element for "result". It returns `none()` for null. For a non-array it returns `packet(simdjson::minify(result))`. For an array it walks the elements and minifies each non-null one. Re-serializing through minify is probably the largest cost of a small call, and the text is sitting right in `body` already. So I want to hand the body through from `decodeResponse`. I'll run a thread_local on-demand parser over a padded copy and slice objects and arrays with `raw_json()`. Scalars are rare, so they can keep going through minify.

I'm keeping the DOM parse for validation, id checks and the error path, rather than switching everything to on-demand. That way behaviour for malformed input stays as it is. The on-demand pass only re-reads "result". I walk its array in step with the DOM array, and raw items running out early or an iteration failure is treated as `invalid()`.

The visible change is that object output is now the text as sent, not minified. That means the header comment needs updating, and so does the test's expectation for `{"fields":[], "rows":[]}`. The tests should also cover a string containing "]}" inside an object, a nested array item, a string item and a number item. Those pin down correct slice boundaries and the scalar fallback.